Typing a character outside Latin-1, such as a euro sign, a Cyrillic or CJK letter, or an emoji, does nothing at all in text entry. The character is silently dropped, so the player cannot tell whether the keystroke registered. The program's text stays 8-bit, but such a character should appear as "?" so the player sees that something was typed. The test hook that injects characters should also accept any Unicode code point, not only 1..255, so this behaviour can be exercised the way a real text event delivers it.

`OnText` decodes the UTF-8 in a text event and calls `PushTyped` only for code points from 32 to 255. Anything above 255 falls through without effect. I want code points above 255 to push a single '?', while control characters below 32 stay dropped. One decoded code point should produce exactly one '?', whatever its byte length. That fits naturally as an else branch after the existing range check, inside the per-code-point loop. I also need to update the comment above the loop to match.

`InjectChar` builds a synthetic `SDL_TEXTINPUT` event. Today it returns early for anything above 255 and only knows the one-byte and two-byte UTF-8 forms. That means a test cannot reach the new path at all. I'll widen the accepted range to 0x10FFFF and write the full UTF-8 encoding: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Writing through a moving pointer keeps the branches short. The event is zero-initialised, so the byte after the last written one terminates the string. Four bytes should fit easily in SDL's text buffer, though I'd confirm its size. I'll keep the lower bound of 1, and injected values from 1 to 31 still reach `OnText` and are dropped there as before.

A test should pin down four cases. A Latin-1 character such as 0xE9 must still arrive unchanged. A three-byte character such as 0x20AC must arrive as one '?'. A four-byte one such as 0x1F600 must also give one '?', not several. A value above 0x10FFFF must be ignored.